Saving a contributor now refuses to overwrite a record that changed since it was read, but the save benchmark was written for the old call. It still passes a "new record" yes/no flag and expects a plain success/failure answer. It needs to call the save the new way: first create the record and keep what was read, then modify it against that reading 20 times, failing unless each save reports it was written. The bare-SQL baseline must also do the same stored-row check, so the comparison stays fair. The reference reload memory measurement must be updated for its new constructor as well.

Today FiguraGrabar prepares its temporary copy of the database with a single GrabarContribuyente call that passes true, probably meaning "new record". It then times kGrabaciones calls passing false, treating any false return as fatal through std::exit(4). The baseline, GrabarDesnuda, opens BEGIN IMMEDIATE and goes straight into the UPDATE of [0719Con] keyed by nCuit and cTipoCont. The other statements follow, with no prior read. The label says it runs "the same statements".

GrabarContribuyente has moved on. It now takes an optional previous reading of the contributor in place of the boolean and can fill an output DatosContribuyente. It returns a ResultadoGrabacion rather than a bool. Before writing, it checks that the stored row still matches what the caller read. So the benchmark no longer compiles as written. Even if it did, the baseline would no longer be doing the same work as the real path.

For setup I pass std::nullopt, meaning there is no previous reading. I also pass a shared leido pointer, so the call records the row data I need later. That pointer is captured by both the setup and the timed lambda. In the timed loop each call passes *leido as the expected state and must return ResultadoGrabacion::Grabado, or the process exits with 4 as before. Every iteration writes the same Contribuyente(), so the stored row should keep matching leido across all 20 saves. That only holds if the output reflects the row as it stands after saving. If it captured the earlier state, every save would report a conflict, and the exit(4) would make that obvious rather than quietly timing a rejected save. I compare against Grabado explicitly instead of treating the result as truthy, because a conflict result must not count as success.

For the baseline I add, inside the same transaction and before the UPDATE, a SELECT of the compared columns. Those are nCuit, cRazSoc, the street and address fields, cTel and nCodLoc, filtered by kCuit and cTipoCont 'D'. I step through the rows and add up sqlite3_column_bytes for every column, so the read is actually materialised and not skipped. If the total is zero the row is missing and the run exits with 4. This is a cost-equivalent check, not a field-by-field comparison, which is enough to keep the timings honest. I reuse the st variable for the UPDATE afterwards, and I change the description to say the check is included.

Separately, RecargaReferencia now needs a database handle alongside the archive, so MemoriaRecarga passes BD(). I should confirm that BD() is the right shared instance for that test. A run should show both variants completing 20 iterations without exiting. The real path should get Grabado every time, and the bare path should find the row on each pass.